A long GIF animation with large frames fails to load altogether once its decoded pixels pass the picture size limit. The same happens when the strip built from all its frames would be too big. Instead, such a GIF should keep and play the first frames that fit. A file should fail only when not even one frame fits.

Today TGifDecoder::ReadImage adds each frame's pixel count to decodedPixels_ and throws EGifDecoderError(geBitmapImage) once the total passes kMaxPicturePixels. ComposeGifStrip throws the same error when width times height times frame count passes that limit. So one frame too many ruins the whole file. I want the decoder to check before it adds a frame. If the frame would not fit, it stops reading and keeps the frames it already has, and it throws only when the very first frame does not fit. ReadImage then returns a bool, the way ReadExtension already does.

The strip has its own bound, so I would add a GifStripFrameCount helper. It gives the count of whole logical screens that fit, capped at the number of images, and throws when that count is zero or the screen is empty. ComposeGifStrip uses it, and its transparency check should look only at the kept frames. TGifAnimation trims frames_ to the same count.

The test uses nine 4096x2048 frames on a 4096x4096 screen. It should show that the decoder keeps eight frames and the strip holds four.